The main window holds three working tables from startup, and each one commits its full 60000 doubles at once, even when it is never filled. I want a table that is never used to cost no touched memory. Code that reads the table's capacity, such as the pulsar row limit in the planner, must keep working.

ComputePlan caps the pulsar count at MaxRows. MaxRows is the working table's element count divided by BandColumnCount, and it is computed with std::tuple_size_v<TWorkingTable>. That only works while TWorkingTable is a std::array<double, 60000>. The array stores its values inline, so every table embedded in the main window is 60000 doubles that get zero-initialised and touched up front. I am replacing the array with a small class that gets zeroed storage from calloc. Untouched pages then cost nothing, and the class keeps the array's interface: size(), operator[], fill, copy and assignment. tuple_size does not apply to a class like that.

So the capacity read here has to go through the type's own static constexpr size(). That keeps MaxRows a compile-time constant with the same value, so clamping with std::max and std::min behaves exactly as before. Other places that use std::tuple_size, iterators or std::array-only members on TWorkingTable still need a search to find them. A test should check that the clamp still works at the 5454-row boundary.